Several places in the codebase each fold ASCII letter case with their own small helper. This file has a private LowerAscii for matching parameter names without regard to case. These copies should share one common ASCII-case facility so that behaviour stays consistent and there is one place to fix.

Today SameParameterName compares two names with std::equal over both full ranges. It uses a local LowerAscii that maps only 'A' to 'Z' down to lowercase, so the lengths must match and non-ASCII bytes must be identical. Other code folds case the same way by hand. A time scanner has its own StartsWithIgnoringAsciiCase, and an HTTP request parser uppercases the method in a loop. Each copy is a small place for the rules to drift apart.

I'll include rtl/AsciiText.h and have SameParameterName call rtl::EqualsIgnoringAsciiCase. I'll also drop LowerAscii, which nothing else in this file uses. The shared function has to keep the same meaning: unequal lengths never match, and only ASCII letters fold, so UTF-8 bytes pass through unchanged. A test should check mixed-case names such as "Id" and "ID" as equal. It should check different lengths as unequal, including a prefix of the other name, and it should check that non-ASCII bytes are not folded.